The system chorus and phaser flows assume each process call is at most one 32-frame block. A caller that hands them a longer buffer gets wrong or unsafe output. Any call length should produce bit-identical sound to block-sized calls, and the tests should prove it.

Today phaser_flow::process_with works on a single block with fixed 32-frame scratch arrays such as E[2][32]. chorus_flow reads voices into float (*voices)[32]. So a call with more frames than that overruns the scratch or breaks the state. The existing BlockLengthsDoNotChangeTheSound test only uses pieces of 1, 7 and 24 frames, so it never reaches this case. I could make the scratch buffers size to the call. Splitting at the public entry is simpler: keep the per-block body as a private run with the same arguments, and let process_with step through the call 32 frames at a time. Each piece offsets the inputs, the outputs and all six lfo pointers. The last piece is std::min(32, frames - done) frames long. chorus_flow probably needs the same split behind its own entry, which I still need to check.

For the test I build a fresh system_chorus_flow and configure it with busy(3, feedback). I run it in one 64-frame call and compare both channels bit-for-bit with the reference. The shared check_processing helper in the other adapter tests gets the same 64-frame check, so the phaser path is covered too.